Two problems with backup and restore from the menu. Archiving closes the main database connection even when that connection is in the middle of a transaction, so unfinished work could be lost. It should refuse with an error and leave the connection and its transaction intact. After a successful restore, the "done" message only says "from the given folder… into the program's folder". It should name both the actual restore folder and the program's data folder, so the user knows exactly what to copy and where.

Right now `archiveFromMenu` calls `Database::main().close()` under a busy cursor without checking anything first. If a transaction is open, closing cuts it and its work is lost. The fix is to check `Database::main().inTransaction()` before the close. If a transaction is open, I show "Nem sikerült bezárni az adatbázis kapcsolatokat!" with the caption "Adatbázis kapcsolat hiba!" and return false. I'm not committing or rolling back on the caller's behalf, because either choice would decide something the code that owns the transaction should decide. Because the check comes before the backup folder is chosen, the user isn't asked for a folder they can't use.

The restore message is currently fixed text. I'll build it with two placeholders instead: the restore target's absolute path and `AppState::instance().homeDir()` made absolute. Both go through `QDir::toNativeSeparators` so Windows users see familiar paths. The info icon, the "Mentés" caption, and the follow-up warning for RestoredWithoutKey stay as they are.

Tests should pin both behaviours. For archiving, the test begins a transaction and queues a folder answer. It then expects archiveFromMenu to return false, exactly one message with that text and caption, the transaction still open, and the queued answer unused. After that it rolls back and clears the script so the existing cases still run. For restoring, the expected success text is built from `home.file("uj")` and `home.path()` using the same native-separator conversion, so the test works on any platform.